The table-driven widget tests carry more scaffolding than they need. In the radio group test where a button is deleted from outside, each row builds the group on the heap through a smart pointer and then resets it by hand at the end, the file pulls in a header only for that, and the row struct spreads over several lines. This makes the test harder to read. It should read plainly while still checking the same things per row, including the group being torn down after the external delete.

Today AButtonDeletedFromOutsideLeavesTheGroup creates a TsRadioGroup per row with std::make_unique. It resizes the group, sets kLetters, chooses an item and deletes one button from outside. It then checks items(), itemIndex(), the remaining button texts, that button(4) is nullptr, and that setItemIndex(0) checks the first button. After setItems({"X", "Y"}) and a further resize, it calls group.reset(). That last reset matters: it destroys the group after one of its buttons was freed behind its back, which is what lets sanitizers catch a stale pointer. The heap allocation adds nothing else, and <memory> is included only for it.

I'll make the group a plain local inside the loop body and switch every call from -> to the dot form. A local is destroyed at the end of each iteration, at the same point where the reset ran, after the final resize. So the teardown the test relies on still happens once per row, and in the same order. I'll add a short comment saying the group is freed at the end of the row, so no one mistakes the missing reset for a dropped check. The deleted button is probably a child the group owns, so deleting it with raw delete while the group lives on the stack still needs no special handling. I'll also fold the row struct onto one line and drop the <memory> include, after checking nothing else in the file still uses it.

The rows, their expected item lists and their chosen indexes stay exactly as they are. The test should still pin down all three cases: deleting a button before, at, and after the chosen one. It should also keep confirming that the group survives later setItems and resize calls and then its own destruction.